The test helper that feeds one member through the decoder and returns its outcome has a name, `Run`, that is too generic. It says nothing about decoding, and it is easy to confuse with test-runner machinery. Rename it so test code reads clearly.

Two overloads of `Run` exist. The one taking a TMember and a THost builds a TDecoder over the host and fills a TCurrentHeader from the member. It returns a TOutcome holding the output, the CRC xored with 0xFFFFFFFF, the errors and the decoder's overrun flag. The one-argument overload builds a THost from m.Data and forwards to the first. `Inflated` wraps the one-argument form for a method-8 stream sized to the plain length. All of this is decoding, so I am renaming both overloads to `Decode` and leaving their bodies alone.

Other names that fit "runs the decoder" are possible, but `Decode` is short and says what happens. Every call site has to follow: the forwarding call inside the one-argument overload, `Inflated`, and probably test bodies elsewhere in the file or other files that include this header. Those still need a search. No behaviour changes, so the test that matters is that the suite still builds and passes unchanged.